When a page is merged into a course, media references written the way the designer stores them, such as "..\resources\pic.png" (the folder part in any letter case), are ignored. Only bare names get merged. These prefixed values should be merged by the file name that follows the prefix. Clashing files should be copied under free names, files with known content reused, and the original prefix kept in the rewritten value.

At present MergePageResources takes every value from CollectPathValues and sends it through IsPlainFileName. A value like "..\resources\pic.png" contains separators, so the loop skips it and the page keeps the old reference. That reference may now point to a different file in the course's resources folder, which is how "pic.png" can end up showing the course's old picture. I plan to remove a leading "..\resources\", matching it without regard to case, and run the name after it through the usual checks and placement. The map key stays the original value and the new value is the prefix as written plus the target name, so "..\RESOURCES\" keeps its casing. A value that is exactly the prefix and nothing more is left alone, and anything after the prefix that is not a plain name still gets skipped.

The test should cover a clashing name, where "..\resources\pic.png" becomes "..\resources\pic1.png" with the new bytes in the copy and the old file untouched. It should also cover an uppercase prefix whose content matches an existing file, where the value maps to "..\RESOURCES\kept.png".